The controller simulator speaks only one dialect of the protocol, while real controllers differ in ways that stay within it. Some answer the attention frame with the acknowledge line. Some end lines with CR CR LF. Some pad a line's text with NUL bytes before the line end. Some consent to a number, name, program line or value by repeating it. I want the simulator to be able to behave like each of these, chosen with --attention-ack, --crcrlf, --nul-padding and --echo-data, so the PC side can be tested against them.

A second problem: when the simulator sends a program line too long for one reply, the PC acknowledges each piece, but the simulator takes every acknowledgement as a request for the next line. This runs the transfer ahead of the PC.

Today `Controller::reply` counts the reply and may swap the bytes for garbage, put 100 'Z' bytes in front, or plant NULs. After that it reports the traffic and appends the bytes to the output. `lineFrame` answers the attention frame with the attention frame. Each accepted data frame gets `reply(ackLine)`: a look-up number, a delete number, a store number, a store name, a store line, a parameter write and a parameter-read number. In the Output state, every acknowledge line pops the front of `outputQueue_` and sends it. The simulator therefore has one fixed dialect, and it has no idea that the PC reads a reply in pieces of bounded size.

I want the line-end variants to be a property of `reply` itself, so every line the simulator sends gets them, with no per-call changes. They apply only when the bytes end in "\r\n". NUL padding goes in first: two NUL bytes just before the CR LF. The CR CR LF option then adds one more CR just before the final CR LF. With both options on, a line reads text, NUL, NUL, CR, CR, LF. That is the order the PC's reply parser is being taught to accept: text, then NULs, then CRs, then the LF. I do this before the overlong prefix and the NUL-at injection so those fault options still layer on top. The garbage substitution happens earlier and also ends in CR LF, so it will pick up the variants as well. That seems acceptable for a fault mode, but I should keep it in mind when reading test output.

For consent I add one small `consent(frame)` helper. It replies with either the acknowledge line or the received frame. Every data-frame acknowledgement in `lineFrame` goes through it. The refusal paths and the look-up completion stay as they are. I pass the raw frame `bytes` rather than the parsed `content`, because a controller that echoes repeats what it received. On the PC side, the loopback test changes in step: a reply only counts as an echo when it matches a frame that only the PC sends. Without that, echoed data would look like a loopback plug.

The attention answer becomes the acknowledge line when `attentionAck` is set. Attention also resets the state to Idle, as it already does.

For the pieces, I keep a count of the acknowledgements still owed for the line just sent, `pieceAcks_`. When a queued line is sent, the count is the number of `kReplyPiece`-sized pieces minus one. An acknowledge line that arrives while the count is positive only decrements it and leaves a note. The next line waits for the last piece's acknowledgement. I reset the count on attention and when a new look-up starts, so a broken transfer cannot leave stale debts behind. One open question: the count uses the line's size before `reply` adds padding or an extra CR, so a line near a piece boundary could split differently on the wire. This probably needs a look against how the PC actually cuts replies.

Beyond the config fields and the piece constant, the command line needs the four options and their help text. The PC side needs the more tolerant reply parsing and the narrower echo check.

Tests should check the following. A look-up under each option, and under all of them together, transfers the whole program. With --attention-ack, attention gets the acknowledge line. With --echo-data, each consent is the frame itself, and the delete-name and refusal replies are unchanged. A program line longer than `kReplyPiece` bytes needs exactly the extra acknowledgements before the next line comes. A line with both line-end options carries two NULs and CR CR LF.